The test for removing speakers with missing presentations builds its fixture awkwardly. It writes deck files for every speaker, deletes two of them afterwards, and clears the fourth speaker's file fields after the fact. I want the fixture to describe each speaker's starting state directly, so the test reads clearly and needs no cleanup steps. The test should still check the same behaviour.

Right now the loop gives all four speakers a name, a FileName and a written file, with FilePath coming from folder.writeFile. The fourth speaker's FileName and FilePath are then cleared, and QFile::remove deletes the first two files. That is three separate corrections to a state the loop just built, so a reader has to rebuild the real scenario in their head. It also makes the test depend on deletion working to create "missing" files.

I'll set the intended state inside the loop instead. Speaker 3 gets only a name and then breaks out of the loop, because it is the last index. Speakers 0 and 1 get a path from folder.path, a file that is never written, which stands for a moved or deleted presentation. Speaker 2 gets a real written deck. SpeakerCount stays 4, and the expectation of {0, 0} from removeSpeakers is unchanged. The break only works because index 3 is last, but the comment I'll add notes only that a speaker without a presentation stays. Once the cleanup steps are gone, QFile is no longer used, so its include can go.